When a damaged photo fails to frame, the error text repeats the image library's message as it comes. That message starts with the program's own name and quotes an empty file name, because the photo is read from bytes rather than from a file. The message should name the photo instead.

Today Message and the frame-adding error lambda pass the library's reason through DepuisOctets unchanged. Magick++ prefixes the library's text with the client name followed by ": ". Where it would quote a file name, it gives an empty `'. So the user reads the program's name and no file.

I'll strip the GetClientName() prefix only when the reason really starts with it, and otherwise leave the text alone. Then I'll replace the first `' with the photo's name, quoted the same way. I'm not rewording the library's message, so its own words are kept. The equivalence test PhotoAbimeeMemeMessage compares against what a whole-image read throws. It should assert that the prefix is present and that an empty quote exists. It then builds the expected text with `coupee.jpg' in place of the empty quote, which pins down both the removal and the naming.